The singing measurement tests are harder to read than they need to be. The parser for the pitch and level lines Praat prints is long for what it does. The vibrato test builds its list of cents values and a running sum in one nested loop, which obscures what is being computed. A bare `if` guards a gtest `EXPECT_NEAR`, and since those macros expand to if/else, some compilers warn about a dangling else there. I want these tests shorter and clearer, free of that warning, and checking exactly the same things as before.

Today `measure` reads Praat's stdout line by line. It splits each line into a kind, a time and a value, skips any line that fails to parse, and appends the pair to `take.pitch` when the kind is "P" and to `take.level` otherwise. A plain token loop, `while (in >> kind >> t >> v)`, does the same job in a few lines, because whitespace and newlines look alike to the stream. One difference matters. The per-line version skips a malformed line and carries on, but the token loop stops at the first triple that fails to parse. That is fine only if the `kMeasure` script always prints exactly three fields per line with numeric values. The vibrato test filters on `hz > 0`, which suggests unvoiced frames come out as 0 rather than text, but I still need to check the script's output before relying on this.

In `check_notes`, `if (n.onset) EXPECT_NEAR(...) << ...;` has no braces. gtest's assertion macros are built on if/else, so this form is what triggers dangling-else warnings. Adding braces keeps the behaviour and silences the warning. I'll leave the neighbouring `EXPECT_LT` as it is.

In `AHeldNoteHasItsVibratoAndNoClicks`, the loop currently both fills `c` with (time, cents from A4) for frames from 1.0 s to 4.2 s with positive pitch and sums the cents into `mean`, then divides after the size assertion. I'd rather collect `c` first, keep `ASSERT_GT(c.size(), 500u)`, and only then compute the mean in its own loop. Dividing each term by the size is numerically fine for a few hundred values, and it can't divide by zero, since the assert has already passed. The rest of the test, the RMS extent and the upward crossings, uses `c` and `mean` the same way afterwards. The tests themselves are the check here: they should pass unchanged against the same audio, with no new warnings.